When a catalogue file such as MYVIDS.T4 is a symbolic link to a file in another directory, AFFIX's repair puts its new file in place by a rename in the catalogue's directory. That rename replaces the link itself and leaves the file the link leads to stale. The link silently stops pointing at the real data. What is wanted: AFFIX refuses such a catalogue, tells the user on screen that the file is a link and should be copied into its place, exits with the catalogue exit code, and changes nothing on disk.

The repair writes new files beside the catalogue and renames them over the old ones. A rename acts on the directory entry, not on what the entry points to. When a catalogue member is a symbolic link, the rename puts a regular file where the link was, and the real file elsewhere keeps its old contents. The user ends up with two diverging copies and no warning. Following the link and doing the rename in the target's directory is one possible approach, and that is what query-file saving does. For a multi-file catalogue, though, it would spread the replacement across directories. That weakens the guarantee that the next start finds either the complete old set or the complete new one. Refusing is simpler and keeps that guarantee.

So the open path needs a "linked" outcome, and the unusable-catalogue reasons need a matching line: "* NAME Is A Link - Copy The File In Its Place *". The check probably needs an lstat on each member before anything is written. It has to catch an index file like the .T3 as well as a data file. A rebuild would replace a linked index in the same way as a repair, so the rebuild path needs the same refusal.

The test moves MYVIDS.T4 into another temporary directory and links it back. It then presses Enter to capture the screen and answers with a space. It expects the catalogue exit code and the message on screen. It also checks that the name is still a link and that the real file's bytes are unchanged. Finally it checks that the directory listing matches the one before the run and that no temporary files remain. The test needs sys/stat.h for lstat and S_ISLNK.